When the board is streaming words, the Qt window's serial server gives up its slice after 20 ms and lets the event loop run. Then the port is not waited on again until the loop happens to wake up, often only on the periodic look timer. A board's next 'Y' then sits unanswered while the loop sleeps, and operations slow down. Once pending window events are handled, the port should be served again right away.

Serve runs in a loop. It waits on the port with ServeEvents for whatever is left of a 20 ms slice and leaves when the slice runs out or nothing was received. Leaving on an expired slice is on purpose, because the window must repaint and see a Cancel. But nothing brings the loop back to the port afterwards. The only things that call Serve again are the kLookMs timer and whatever Watch hooks up. So while the board is sending a word, the event loop can go into its own blocking wait, and the next 'Y' is answered late. I want to tell the two exits apart. If the slice ran out while data was still coming, I queue a single-shot zero-interval QTimer, again_, that calls Serve. A zero timer fires after the events already queued are handled, so the window still gets its turn, and then the port is waited on again. If ServeEvents reports nothing received or fails, I just return and leave the port to the ordinary wakeups, with no busy loop.

again_ belongs in the header next to timer_. It is set up in the constructor and connected to Serve. Because it is one QTimer, calling start() more than once only restarts it and never piles up calls. A test should check that a long read keeps the gap between answers short, and that a Cancel still gets through during the stream.